A video served over http(s) is judged live or not from the request alone, before the server has answered. A plain file on a web server that honours byte ranges should play like a file: it can be paused, seeked back and forth, played fast, and its end reported as an end, not a loss. A server without ranges should stay live and refuse seeking. Also, rate or seek controls sent one after another without waiting must not make the position jump back. The "reconnecting" and "reconnected" events should name the same attempt, so the successful try is the one announced.

Today RemoteStream::play always puts a "live" field in the Play message, taken from m_request.isLive(). onState then uses that same request flag in two places: to decide whether an unknown position overwrites the last known one, and to force m_seekable to false. onEvent treats a non-final "lost" as final whenever the request is not live. For an http URL this settles everything from the URL before any server has answered. A seekable file on a web server cannot be treated as a file, and a live http feed cannot be told apart from one.

The answer should come from the media process, which sees the server's reply. I plan to leave "live" out of Play for http(s) requests and keep a member m_live. It starts from the request and is replaced by the State's "live" flag when the field is present and the request is not a local file. Position and seekability then follow m_live. A non-final "lost" becomes final only when the request is a local file, since a server may come back. The other choice is to guess liveness from the URL's extension, but that fails for servers that do not honour ranges, and the process can simply check. How the process decides is still to be confirmed on its side. Probably it uses Accept-Ranges or a 206 reply.

The tests need an http server that really serves ranges. HttpTestServer gains a switch that answers Range requests with 206 Partial Content and Content-Range, and advertises Accept-Ranges on the plain reply too. The new test runs twice from data rows. Without ranges, it waits long enough for a State and checks that both seek and VC_Fast return -1. With ranges, it pauses so the picture moves only by seeking. It seeks to two thirds of the file and then back to kGopMs, which forces bytes already passed to be fetched again, and checks the OSD time each time. It also checks that some request carried a "bytes=" Range header. Then it resumes and checks that fast sets the rate to 2.0, that the duration is near the file's length, that "ended" arrives with no "error", and that the state reads "ended". Seeking from the end must set the state to "playing" again. Reconnect is turned off so a loss cannot hide behind a retry.

Controls sent one after another without waiting are the other risk. Each one can reach the media process before the previous one took effect. The position reported in between may come from a State that has not caught up yet, and could then be applied as if it were a jump. The test plays to the middle of the file and sends two fasts, two slows, fast-slow-fast, or a seek to a quarter followed by a fast, each right after the last. After a settle of 400 ms, past the next State, the position must be no earlier than the expected point minus kPositionToleranceMs and no later than the file's end. The loop sends the row's expectedMs when it seeks, so only the seek row may send one.

For reconnection, I extend the existing test. The last "reconnecting" event must carry an attempt of at least 1, and the "reconnected" event must carry the same number under the same member name. If the two events count differently, a client cannot tell which announced try succeeded.

One more check belongs with the screen tests, alongside them. While a camera is lost, the cell should look dimmed with light words across the middle. Once the camera is back, the live picture should return everywhere, including the centre. That is why onFirstFrame clears the notice.